The check for whether the pattern or test set was pasted rather than read from a file is written out separately in several places: saving pasted sets, rereading normalised data, and Create Test. These copies can drift apart. All of these places should use one shared test, so they always agree on what counts as a pasted set.

Right now savePastedSets has a local lambda that compares a form label's text with pastedCaption(), ignoring case. Another file has its own isPasted helper that takes a label, and createTest spells the same comparison out inline for LBL_DataFile. There are three copies of one rule. If the caption or the comparison ever changes, one copy could be missed, and then Create Test, rereadNormData and saving would disagree about a pasted set.

I'll add one function, isPastedSet(wb, test), next to the pasting code. It takes a bool for the test set or the pattern set instead of a raw label, which matches saveSet(wb, test, ...) and means callers can't pass an unrelated label. The local lambda, the isPasted helper and the inline expression are then replaced by calls to it, and the declaration probably needs adding to the shared header. The behaviour has to stay the same, including the case-insensitive match. A test should check that pasting a set makes its label count as pasted, and that a set loaded from a file does not.